The remote-control channel only works with the headless client. It sits under the shell and drives windows, controls and pages through headless-only types, so the desktop front end cannot be driven the same way. The channel should work against any front end, headless or desktop, and behave identically.

Today RemoteChannel lives in zov::shell::remote and takes a ui::headless::HeadlessUiFactory. It becomes that factory's change sink, and it reaches into headless types for everything it drives: MemoryDocument for the guide page, and a command call on the flash movie. That ties it to one front end. I want it to depend only on the generic ui ports: Registry, Window, the controls, FlashMovie, Browser and Document. Then the desktop side can register its own windows and the channel presses them unchanged. The channel also moves out of shell into its own zov::remote namespace, since it no longer belongs to the shell. Calls change to match the ports: sendCommand with an empty argument for login, and document() instead of memoryDocument().

Every user has to follow the move and the new includes. That covers this fixture, the JSON and line-splitter tests, and the fuzzer. Here the fixture builds the channel from ui.registry() rather than the factory itself. The tests should confirm that replies and events stay the same when the channel goes through the registry. That includes change events arriving via the registry's sink and login still issuing the movie command. The registry outlives the channel, as the constructor comment says.